The layout test claims the empty dog label paints an opaque button-face background of its own. But the check probably passes whether or not the label fills itself, because the capture supplies a background. The test should fail if the label stops painting its own face.

The test currently calls grab() on DogLabel and reads pixel (0, 0). As I understand grab(), it renders with the default flags, which include drawing the window background. So the pixel probably shows the palette's button face even if the label paints nothing. The window's palette already uses ButtonFace as its background role, and the line just above checks exactly that. The assertion therefore probably cannot tell an opaque label from a transparent one, and the comment's claim goes untested.

My fix is to render the label myself onto a QPixmap of its size that I have first filled with Qt::transparent. I pass only QWidget::DrawChildren, so no background is drawn for it. Any ButtonFace at (0, 0) must then come from the label's own painting. If the label were transparent, the pixel would stay transparent and QCOMPARE would fail. This needs the QPixmap include. The rest of the test, the palette check and the icon sizes, stays as it is.